When registration changes one user's section of users.ini, the whole file is read again and rewritten. That is wasteful on a large shared registry, and it leaves more room to clash with another program writing elsewhere in the file. If this program already read the file under an earlier lock, a later change of one section should read only that section where it still stands. Changes other programs made to other sections must survive. When the new content cannot be written in place, the change must be redone on the freshly read whole file. Appends to the log should go under a lock like other writes.

Today a locked change is a bare callback. `withFileLock(file, fn)` runs it, and inside it `readIniFile(file)` and `replaceIniFile(file, content)` work from the path alone. Nothing is carried from one lock to the next, so every change starts by reading the whole file. `appendLine(file, line)` runs with no lock and no context. Reading a value is `readIniValue`, and whole-file helpers such as `readAllLines`, `readFirstLine` and `saveLines` each stand on their own. What is missing is a memory of what this program last read and wrote, kept between locks, so that a later change can trust most of that and read only the part it needs.

I mean to make that memory explicit. The caller owns a `FileMemory` and passes it to `withFileLock`. The change becomes a `RepeatableChange` that receives a `FileChange&`, and the reads, the replace and the append all go through that object. I prefer this to a hidden global cache keyed by path. The owner decides how long the memory lives, and separate test cases stay apart because each builds its own. Because the change may run again, the callback must rebuild its whole state from what it reads each time. `readIniFileForSection(change, file, section)` returns the content as the program knows it, with the named section read fresh from the file where it still stands.

In this test file I add a fixture helper `withLockOf` that holds a `FileMemory`, and an `append` that wraps `appendLine` under the file's own lock. Callers of `readIniValue` outside the hostile-file test move to `valueIn`, which reads the content with `readIniContent` and looks the value up with `iniValue`. `readAllLines` becomes `readWholeFile`, and `saveLines` becomes `saveText` with explicit CRLF. The hostile-file test keeps the same four kinds of call. The device-link check now goes through the locked append and still expects the "не обычный файл" message. The registry code and the other test files move to the same signatures, and the registry's `changeRegistry` becomes an edit that can be repeated.

The failed-append test needs care. It lowers `RLIMIT_FSIZE` to 20 bytes to stand in for a full disk. With the lock in place, making the lock file would now hit that limit first, probably because what is written into the lock file goes past 20 bytes. So the limit has to be set inside the locked change, and a `qScopeGuard` restores it even if the append throws. I can then pin the exact message, "I/O error", instead of just a non-empty one. The log must still read "first\r\nnext\r\n" afterwards.

The new test covers section-only reads. The file starts as "[a]\r\nk=1\r\n[b]\r\nk=1\r\n" and is read once under a lock, so the memory holds it. Another program then rewrites it, and a second lock sets b's k. There are three cases. When a's value keeps its length and the new value is the same length, b is read alone, written in place, and the change runs once. When the new value "55" is longer, the first run still reads b alone, but the change cannot be written in place and runs a second time on the whole file. When a's value grows to "22", b's section has moved, so the first run already reads the whole file and runs once.

To tell a partial read from a whole one, the test compares the first run's content with what the other program left. A partial read shows the program's old a value, not what stands in the file. In every case a's value must be the other program's and b's must be the new one, so no change made by another program is lost.